When the realtime model calls a tool the session does not offer, the call is dropped silently and the model is left waiting for an answer that never comes. Such calls should get an answer without being run. Separately, unreadable computer_use arguments are quoted in full in the error message, which can be huge; they should be quoted cut short.

Right now RealtimeToolCall::read returns NotOurs for any event whose name is not a string equal to "computer_use", and also for one whose call_id is not a string. The caller in the voice service returns early on NotOurs. That means a call to some other tool never receives a function output, and the model stalls. The two cases differ, though. Without a call id nothing can reply. With a call id, a reply is both possible and needed. So I split them: a missing call id stays NotOurs, and a wrong or missing name becomes a new OtherTool variant. It carries the call id and the name, or an empty string when the name is not a string, so the service can answer and not run anything.

The Reading variant gains OtherTool. The service's handler has to answer it, and any other visitor over Reading needs a look. For Unreadable, I wrap argumentText in RealtimeVoiceTexts::clipped so a giant payload is not echoed back. Tests should pin a few things. An event without a call id yields NotOurs. Another tool name yields OtherTool with the right call id and name. A non-string name yields an empty name. Oversized bad arguments produce a clipped message.